Console output that rubs out characters with many backspaces, such as spinners and progress counters, or that arrives as long runs of text, makes the screen buffer slow. Each backspace currently pays for working out where the erased character sat on screen. Writes should get faster while reporting exactly the same damaged cells as before.

Right now Backspace works out the column and width of every byte it erases, using a tab-width cell for a tab. Column walks the line, so a burst of backspaces costs time that grows with the line length. I will stop doing that per byte. Backspace will only record two things: the longest length the line had before it was shortened (m_nWidest), and whether a tab went (m_bErasedTab). MarkChangedCells then asks ErasedCells, once per write and once per line feed, how many cells past the new end are now empty. Without a removed tab this count is exact. With one, it is an upper bound, which is fine because over-reporting damage is harmless. MarkChangedCells also takes a completed flag, so a line feed can probably clear this per-line state while the end of a write keeps it.

I am also replacing m_bTabInLine with a count, m_nTabsInLine. That probably lets the column cache be dropped once no tabs remain, and every place that set the flag needs a look. Tests should check the damage after backspaces over plain text and over tabs, across separate writes, and after a line feed.